Every collision move in the game writes its contact into one shared result, and the particle impact handlers read their contact from that same place. Any move made in between, such as a line-of-sight probe for a flare, a shadow probe while drawing, or an actor's move, can overwrite the contact a projectile is about to act on. The drawing code currently has to save and restore the whole result around its probes to avoid this. I want each mover to get its own contact, while particle impact handling keeps a contact of its own that other moves cannot disturb.

At present every handler in this file, from ParticleHitWall, ParticleHitFloor, ParticleHitCeiling and ParticleCrossLiquidSurface through ParticleHitObject, ParticleHitStaticObject, ParticleStickToObject, SurfaceItems, SurfaceDecal and ParticleFireHitEvents, dereferences g_CollisionResult. That pointer is the same one MoveWithCollision fills for everybody. Most handlers copy the result into a local r at entry. SurfaceItems, SurfaceDecal, ParticleStickToObject and ParticleFireHitEvents read it live, so they see whatever the last move left there. ParticleHitObject already protects itself. It writes r back into the global before sending events and again before ParticleSpawnChild, because the part-hit routine can overwrite the struck node.

The cause is shared mutable state with no owner. The particle renderer shows the cost. ResultGuard copies the entire result and restores it on scope exit, just so FlareBlocked and the shadow probe in ParticleDrawShadow do not spoil a contact they never meant to touch. ActorMoveTo reads the object it touched from the global, and then CreatureAfterMove reads it again. That works only as long as nothing moves in between.

I want to split the two roles. MoveWithCollision will take an out-pointer. Ordinary movers either pass a local result or pass nullptr when they only need the contact count, as FlareBlocked does. ActorMoveTo will hand its local result on to AfterMove. CreatureAfterMove will then check that pointer for null instead of checking the global, and keep its existing checks against the perceived target and throwable class. I considered threading a contact parameter through every particle handler as well. However, the hit handlers are a family that takes only the slot, and ParticleSpawnEffect already swaps the pointer to a scratch result and back around spawning, including in ParticleStickToObject. Giving the particle path its own dedicated global pointer keeps those signatures and that swap pattern intact and narrows the sharing to particle code. Renaming it also makes the compiler flag every reader that still expects the old shared one. CreaturePartHit's projectile branch for types 11 and 297 reads the particle contact too, and keeps its null checks.

Some edge cases need care. ParticleSpawnEffect must restore the particle pointer on every exit, including the early return when the effect range is missing. The save and restore inside ParticleHitObject and ParticleHitStaticObject still matter after this change, because the part-hit routine and event handlers still work on the particle contact. SurfaceDecal flips the normal when it points along the contact velocity, and that has to read the particle's own velocity, not a probe's. Whatever code fills the particle contact before these handlers run still needs a look. It probably has to pass the particle contact as the out-pointer to its own MoveWithCollision call. Otherwise the handlers would read stale data.

Beyond this file, every MoveWithCollision caller has to pick a destination. ResultGuard goes away, and the shadow probe reads object, objectPoint and normal from its own local result. Any other AfterMove implementation has to accept the new argument. Remaining readers of the old global in other files still need to be found and moved to the right source.

A test should pin down a few behaviours. Drawing a flare or a shadow between a particle's contact and its impact handling must leave the handler's normal, velocity and object unchanged. A creature must pick up a throwable based on the contact from its own move. A stuck particle must take its local position from the contact's objectPoint. Spawning a child effect must restore the particle contact afterwards, even when the effect id has no range.